The mask layer tests carry their own helpers for the ground-truth data sets. One scores a 0/255 mask against a truth image while skipping the uncertain band. The other turns the scribble image's keep and remove colours into strokes. Other tests and benchmarks need the same reading of the data sets, and copying it invites drift, for example in the marker colours or the run bounds. The reading of ground truth and scribbles should live in one shared test-support place, so that every consumer reads the data sets the same way.

In this test file, errorRate walks the truth image and skips pixels equal to 128. It counts a pixel wrong where the mask's ">127" disagrees with the truth's ">127", and it divides by the pixels it counted. strokesFromScribbles scans each row of the scribble image. It groups equal-colour runs and keeps only runs of qRgb(255, 255, 207) or qRgb(219, 0, 0). Each kept run becomes a one-pixel horizontal stroke from x to end-1, coloured Foreground for keep and Background for remove. The colour constants and the run logic are tied to the data set's format, not to the mask layer. They belong with the data set code.

I'll move both into a support/groundtruth.h header. The run scanning becomes a callback that takes keep, y, first and last, with last inclusive, matching the old end-1. That way strokesFromScribbles keeps only the part specific to this test, turning runs into MarkerAction strokes via stroke(). Another consumer, probably a benchmark, might rasterise runs directly and has no use for strokes. A callback fits that better than a helper that returns strokes. errorRate goes to the header unchanged and is called from there. I still need to check that the name the header gives it matches the call sites here.

The edge cases are the same as before. A run reaching the right edge must end at width-1. Runs in any other colour are skipped. An all-uncertain truth divides by zero, as it already does. The existing accuracy test should pass with identical numbers. That is the check that the shared scan produces the same strokes as the old one. The build files also need the support directory on the include path.